"Insert text from file" reads the chosen file as raw Windows-1250 bytes. A UTF-8 file, with or without a BOM, therefore goes into the document as mojibake instead of Polish letters. Inserting should read the file the same way opening a document does. If the file holds characters Windows-1250 cannot represent, its bytes should go in unconverted, and the user should get the same message that opening such a file gives, naming the file.

The insert-from-file command probably takes the file's bytes as they come. It only normalizes line endings to CRLF, which the existing test `TextFromAFileEndsEveryLineWithCrLf` covers. Opening a document already detects the encoding and decodes into the editor's Windows-1250 bytes. So insert should go through that same decode path rather than grow its own detection, which could drift from the opening rules. The batch converter is being moved onto the same decoding in this round, so all three readers will agree.

The decode report tells me whether the result is lossless. When it is not, the inserted text stays as the original bytes, and the opening path's message is shown with the file name in it. The BOM has to be dropped and a final line break added.

The test should cover two files. The first is a BOM-prefixed UTF-8 file with "żółć", a newline and "x", placed between brackets. The text should come back as "[żółć\r\nx\r\n]" with no dialog shown. The second, in a cleared document, is a file with a Cyrillic letter. It should go in byte for byte plus "\r\n", and exactly one message should mention "cyr.txt" and "liczba takich znaków: 1".